The code is not formatted the way the project's formatter lays it out. Headers put the standard-library includes before the project's own, while the formatter wants the project headers first. Long declarations wrap short of the line limit. Trailing comments are aligned by hand, and the lambdas in the panel table are indented in a style the tool would not produce. Running the formatter therefore rewrites these files, which makes every real change noisy and a format check fail. I want the affected sources to match the formatter's output exactly, with no change in behaviour.

The panel table header declares `PanelRow` and the constexpr array `kPanelRows`. Each entry names a panel, and the picture entries add its file suffix and its flags, plus two function pointers, `size` and `draw`, written as captureless lambdas. The code is correct. Its layout is the problem. The `<array>`, `<cstddef>` and `<string_view>` includes come before `MilliesLacroixChart.h`, `Panel.h` and the `core/` headers. The `defaultObstruction` comment is padded with extra spaces to line up with the comments above it. Every `.draw` lambda is opened on the same line as `.draw =` and its body is indented under the designated initialiser. The formatter disagrees with all of this, so anyone who formats on save gets unrelated churn in this file.

The same mismatch shows up elsewhere. In the chart, star test, export and validation sources, standard headers (and gtest in the validation test) come before project headers. Hand-aligned comments in `ReadingScatter` and `MaskLayout` don't match what the formatter computes. Parameter lists such as `ComputeStarTest` and `DrawSurfaceError` wrap earlier than the column limit requires. The column limit appears to be about 120, judging by where the longest reflowed lines end, though I should confirm that against the project's format configuration rather than assume it.

I don't want to edit by hand, and I don't want to change the configuration to suit the existing code. The configuration probably reflects the style the project wants: project headers first, then a blank line, then system headers. Hand edits would drift again. So I run the formatter over the affected files and accept what it produces, even where it looks odd. One example is `Draw(` followed by a break before its arguments, when a lambda sits in the middle of the call. Another is the split parameter list in the SurfaceError `.draw` lambda. Some of this output is awkward, but fighting it with `// clang-format off` blocks in a data table would be worse than accepting it.

The risk is in the include reordering. A header that quietly depended on an earlier standard include could now see a project header parsed first. Each project header should include what it uses, so this ought to be harmless, but it needs a full build to confirm. The `<gtest/gtest.h>` include in the validation test now comes after the project and support headers, so those headers have to compile without gtest already in scope. Comments and wording stay untouched. The note about averaging a copy of the test in the Millies-Lacroix lambda moves only in indentation, and the note about GIF palette banding on the testers-view suffix does not move at all.

Other sources the formatter would also rewrite probably exist, and I should sweep the whole tree in one go so this kind of cleanup isn't repeated. Any CI step that checks formatting should then pass against the whole tree. If no such step exists, adding one is worth considering separately.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing suite passes unchanged, including the readings validation cases whose table entries were reflowed. A second formatter run over the touched files should produce no changes. That idempotence check is the real pin for this work, and it is what a format check in CI would enforce from now on.